Several audio output tests each write their own 440 Hz sine WAV, play it through the playback session, attach an output tap and wait for playback to start. This fixture carries its own copy of that setup. It should use one shared version so the fixtures cannot drift apart.

Right now this fixture's SetUp builds a 20-second, 0.3-amplitude 440 Hz mono sine at kRate and writes it to sine.wav. It then makes that file the only playlist entry, calls PlayIndex(0, true), checks g_session.output, attaches OutputTap::Proc with priority INT_MIN, and waits up to 3 seconds for the channel to report kStatePlaying. That sequence belongs in the shared test support code next to OutputTap, taking the path, duration, rate and tap as parameters. The shared code then needs its own includes for the playlist, playback session, climits and cmath, and has to spell WaitFor as audiotest::WaitFor.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from SetUp. Here the call is the last statement in SetUp, and gtest still records the fatal failure and skips the test body. So the behaviour stays as it is, and I'll document that failures land on the caller. The existing tests in this fixture pin it: they should pass unchanged on the same 20-second signal.